The record of which file each holylist/excelist memo was read from lives in a global table keyed by the module state's address. It outlives the module, so a later module object at a reused address can inherit a stale record. Each module object should own its records and drop them with it.

Today `records` is a file-scope `std::map<std::pair<const State*, Fn>, LoadRecord>`. `note_load` and `forget_if_changed` index it with `&st()`. Nothing removes entries when a module object goes away, so they pile up. A freed State's address can also come back for a new module, which then sees the old `any`, `mixed`, `path` and `first` values. `forget_if_changed` could then skip the `cache_clear` it should make, or make one it need not.

I'll hang the records off State itself as `std::shared_ptr<LoadRecords>`, with `LoadRecords` only forward-declared in the header. It holds one LoadRecord per loader. A `unique_ptr` would need the complete type wherever State's destructor is emitted. `shared_ptr` takes its deleter from `make_shared`, so the header stays clean. The records are created lazily in `record_of`, which maps FN_GET_HOLYLIST to slot 0 and anything else to slot 1. I still need to check that State's destructor really runs on module free, and whether m_clear should reset the pointer. A test should re-create the module and check that no record carries over. It should also check that the two loaders keep separate records.